If something other than a plain file sits at "dosset.lock" in the data folder, such as a named pipe, socket, device, folder or link, Dosset behaves badly. Reading the holder's name can hang on a named pipe, opening a device may have side effects, and the user gets a vague "cannot make or lock its lock file" message. The lock also depends on the file staying in place: if the file is removed or replaced, the lock it gave is worthless. Dosset should never hang here, should tell the user plainly what stands there and how to fix it, and should still exclude copies of earlier builds.

Today tryLock opens the lock path with O_RDWR, O_CREAT and O_NOFOLLOW, then takes an exclusive flock, retrying kTakeTries times. Because the file could be removed or replaced while a copy holds it, for instance by an older build, it then compares the locked inode with the one under the name and starts over if they differ. heldElsewhere opens the same path read-only and probes with a shared flock. namedHolder opens it with QFile in ReadOnly mode. None of these check what kind of thing they are opening. A read-only open of a named pipe waits until a writer appears, so heldElsewhere and namedHolder can hang. A device may do anything when opened. Any of these failures ends up as mCannotMake, which produces a message that sends the user to check folder permissions when the real problem is the lock file itself.

I want two things. First, the file's kind has to be settled before anything waits on it. I'll do this in one helper that every caller shares. It uses lstat to refuse anything that is not S_ISREG, then opens with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, then uses fstat to confirm the opened descriptor really is a regular file. That last step closes the gap where something is swapped in between the look and the open. If the open fails, I lstat once more so that a link or folder that appeared in that window is still named. The kind is reported in words ("named pipe", "socket", "folder", "link", otherwise "device") so the message can say what is there. namedHolder then reads up to 4096 bytes with a single read and treats an empty or failed read as no name.

Second, the lock should not live on an inode that can disappear. Rather than keep the fstat/stat comparison loop, I'll take the flock on the data folder itself, opened with O_DIRECTORY. A folder cannot be replaced under an open descriptor the way a file can, so the comparison and its restart loop go away. heldElsewhere then probes the folder in the same way. Earlier builds still lock only the file, though. So after taking the folder lock, tryLock must also open the name file and take an exclusive flock on it. If that lock is held, the result is "held elsewhere", not success. The retry logic moves into a small helper used for both locks. The short retries are still needed because a copy asking whether the folder is held takes a shared lock for an instant, and an earlier build does the same on the file.

The single mFd becomes a folder descriptor plus a name descriptor. The destructor truncates the name before closing, as now, and then closes the folder. The mCannotMake boolean becomes a refusal reason with four cases: none, cannot make, held elsewhere, and not a plain file. The kind of non-plain file is stored alongside it. The header has to change to match, and callers that read the old state need a look. message() gains a case that names the kind and tells the user to remove the file, ending with the same "Nothing has been opened here." tail, which now has to be declared earlier.

For edge cases: a missing folder is "cannot make", and heldElsewhere reports no holder. A flock error other than EWOULDBLOCK counts as "cannot make". A lock file that exists but is empty gives no name.

Tests should place a FIFO at dosset.lock and check that tryLock, heldElsewhere and holder all return promptly, and that the message says "named pipe". The same goes for a symlink ("link") and a directory ("folder"). A test should hold an exclusive flock on the file alone, the way an earlier build does, and check that tryLock refuses with the holder message. It should also remove the lock file while one copy holds the lock and check that a second copy still cannot take it.